Reading a report file needs clearer, sturdier behaviour. A report should be read into memory sized to the file itself, not to the largest report the program accepts, so opening a small report does not cost a large allocation. A path that is not an ordinary file must not stall the program or be taken as a report. That covers a folder and especially a named pipe, which would wait for a writer. A missing file, an unreadable one and one over the size limit should each be told apart. On any failure the caller's buffer must be left as it was.

The reader's output buffer probably gets room reserved for the full maximum report size before any bytes arrive. That wastes memory on every small report, and it is what the new capacity check is meant to catch. Opening a named pipe for reading probably blocks until something writes to it. The fix is to stat the path before opening it, accept only a regular file, and refuse anything over ReportFile::MaxFileSize from the reported size. Then read into a buffer sized to that file. I prefer this to opening first and reading in bounded chunks. A chunked reader still opens the pipe and hangs, and it still learns the size too late to refuse a huge file cheaply.

The edge cases go into one data-driven test, readingAReportFile. A real report masked with BuiltInMask must read back as TransactionPlain, with a capacity below 64 KiB. A missing path must give Missing, and a folder must give Unreadable. A named pipe must also give Unreadable, and it is made through PipeWatchdog. The test then checks the watchdog did not have to fire, which would mean the read blocked. A sparse file resized to MaxFileSize plus one must give TooLarge. That pins the limit exactly at one byte over, and the sparse file keeps the test from writing real gigabytes. Every failing row starts with the output set to "untouched" and checks it is still that afterwards, so no half-filled buffer leaks out on failure.

Outside this file, the read function and its ReadResult values need to match these names. PipeWatchdog has to exist in the support folder. On platforms without named pipes, its made() check will fail that row, so I still need to look at how it handles that case. Any callers of the old read path probably need to be moved over to the new result values.